A message box with no buttons given always shows a single "OK" button, whatever language the player chose. The default button word should follow the game's language, set from the main thread, so every box matches the rest of the translated texts.

Today `makeBox` fills an empty button list with `kBoxOk`, a constexpr "OK". Nothing lets the game change it, so a box in another language still ends with an English button. I want a function the engine exposes, `setOkButtonText`, that replaces the word. Its declaration goes in the header, and the comment on `kBoxOk` changes to say it holds only until another word is set. Boxes can be made on any thread, while the language is set on the main thread, so the stored word needs a mutex. A plain global string would race.

I keep the string and mutex as function-local statics. The string is heap-allocated and never freed, so it outlives static destruction, and it starts from `kBoxOk`. Buttons the caller passes stay untouched. A test should check that an empty button list gets the last word set and "OK" before any set.